When a user exports a table to Excel for the first time, the save dialog proposes a file in the user's documents folder. On accounts where that folder does not exist, the dialog silently lands in the program's working folder instead. That folder is often an odd or unwritable place, and the user has to navigate away before saving. The export should propose the home folder whenever the documents folder is missing, so the first save always starts somewhere sensible. Once the user has exported, proposing the last folder written to should keep working as it does now.

Today `export_folder` returns `last_export_folder` when one is set. Otherwise it asks QStandardPaths for the DocumentsLocation and falls back to HomeLocation only when that string comes back empty. On Linux, QStandardPaths usually answers with a path such as ~/Documents even when no such directory exists on disk. The empty check therefore almost never fires, and the proposed path points into a folder that is not there. The file dialog then quietly drops to the working directory, which is the behaviour users see.

The fix I want is small. In `export_folder` I treat the documents location as unusable when it is empty or when `QFileInfo(docs).isDir()` is false, and in either case use the home location. That needs the QFileInfo include. I considered creating the Documents folder on the user's behalf, but writing into someone's home unasked is a side effect the export has no business having. Checking the proposal in the dialog layer would also spread the knowledge about folders further than it needs to go. `last_export_folder` stays first and unchecked. It was written to successfully, so it should exist, though it could later be deleted; that case stays as it is for now.

The existing test in the ExportExcel fixture compares against whatever DocumentsLocation returns on the test machine. That makes it depend on the environment and unable to exercise the fallback. I plan to point HOME at a QTemporaryDir and unset XDG_CONFIG_HOME so a user-dirs file can't redirect Documents. A first export, cancelled, should then propose home/export_goods_2026-12-14.xlsx. Next I create a Documents folder, and the second export, accepted, should propose home/Documents/export_goods_2026-12-14.xlsx. The test should also still check that the message box names the written file. After that, the remembered folder should win on the following export.

The environment must be put back before any ASSERT can bail out of the test. So I capture the export's result first, restore HOME (or unset it if it was unset), restore XDG_CONFIG_HOME if it had a value, and only then assert. Because there is now an extra dialog call at the start, the indices into `dialogs_.calls()` shift by one. I'll add a small helper that strips the filter line from a file-dialog call's text, which keeps the path comparisons readable.